The event table only covers forms, menus, timers and dialogs. The engine is gaining controls such as labels, buttons, edits, headers, splitters and tree views. Their handler properties, like drag, owner draw, section, tree node and edit events, have no slot to be stored in. Each needs a place so that controls can carry their handlers.

The EventSlot enum lists one slot per handler member, from kOnClick through kOnApply, and ends with kEventSlotCount. That count probably sizes the per-object handler storage. Controls bring many handler members that none of the existing slots can hold, and there are two options. One is to reuse nearby slots, for example mapping section clicks onto kOnClick. The other is to give each handler its own slot. I choose a slot per handler, because reusing slots would let two properties overwrite each other on the same object. Some of the new handler members are reserved, meaning they can be set but no event ever reads them. I give all of these a single shared kReservedHandler slot, so that setting one is accepted and simply never fires.

I append the new entries before kEventSlotCount, so the existing values keep their numbers. The count grows, so any array sized by it grows with it. Whatever maps property names to slots, and whatever dispatches control events, still needs checking so that it covers each new slot. The underlying type is uint8_t, and the total stays far below 256. A test should set a control handler such as OnChange or a header's section click and check that it fires only for its own event. It should also check that a reserved handler never fires.